The layout editor tests have grown slow and repetitive. One test scans a grid of thousands of pointer positions, copying the whole layout grid at each step. Several tests each rebuild a full 144-place layout, or replay the same editor session, only to check one more thing. That makes the suite slow to run and harder to read. I want a leaner set of editor tests that still pins down the same behaviours: layer rules, the 144-place limit, Try It, and Exit restoring the earlier layout. It should run quickly and say plainly what each test is about.

The editor tests currently spend most of their time in a few places. `LayerTwoStandsOnAnySingleTileButNeverOnNothing` ends with a nested loop over pointer positions from -20 to 520 vertically and -20 to 720 horizontally, in steps of 5. At each point it calls `board::WhatAdd`, skips cells below z 2, copies `engine.Layout`, sets the cell and asserts that `board::FloatingPlaces` is empty. That is on the order of sixteen thousand probes, many of them copying a layout grid, inside a test whose real claims are already made by the explicit placements and the `FloatingPlaces(engine.Layout).empty()` check just before it. I am dropping the sweep. The point-by-point property belongs in a focused test of `WhatAdd` if it is wanted at all, not in an editor scenario.

`NoPlaceIsAddedOnceAll144AreSet` calls `BuildFlat()` only to click one more cell and see that `TilesToPlace` stays 0. `TryItWith144PlacesStartsAGameWithoutWritingAFile` already builds the same flat layout. So I am moving that click into it, right after `BuildFlat()` and before the name is set and Try It is pressed. The check on `TilesToPlace` survives. The separate `engine.Layout.Count() == 144` assertion does not carry over as it was, so I should confirm that the Try It test's later expectations still imply a full, unchanged layout. Otherwise I should keep a count check there. Putting the click before Try It also tests something slightly stronger: a refused extra click must not disturb the save that follows.

`ExitAfterCreateLayoutGoesBackToTheLayoutBefore` starts from the same fixture as `ExitDiscardsEveryChangeAndPlaysTheTickedLayoutAgain`, so I am folding it into the tail of that test. This changes one thing that matters. After the first Exit, the engine is back on Traditional. So the comparison should be against the `turtle` grid captured at the start of the test, not against `board::testing::Turtle()`. That ties the check to "whatever was loaded before", which is the behaviour we promise, rather than to a fixture constant. The name check on "Traditional" stays. The `TilesLeft == 144` check for the second Exit goes, since the first half already asserts it for the same restore path. The comment I add should say that Create Layout had emptied and renamed the layout, so the reader sees why this second Exit is worth testing.

I am removing `SavingUnderAListedNameKeepsTheListAndTakesThatLayout` as well. It builds a flat layout again and saves over `Flat.lay`, then checks `LayoutCount()`, `BoardNumber` and `LayoutName(1)`. Before deleting it I want to look at the remaining save tests, to make sure that overwriting a listed name without growing the list is still covered somewhere. If it isn't, the cheaper fix is to attach those three expectations to an existing save-as test rather than keep another full build.

Alongside this, the save-failure path in `LayoutEditor::SaveLayout` now appends to the `LayoutFileError` text a line saying that the layout stays open in the editor and that the user can choose "Save as..." to save it under another name. `AFileThatCannotBeWrittenLeavesTheEditorOpenWithNothingL…` probably inspects what `screen.Tell` received. I need to check whether it compares the message exactly, and if so, make it expect the extended text.

After the edits, every behaviour the removed tests named should still be asserted somewhere: no floating places on layer two, a full layout refusing another place, Exit restoring the previous layout after Create Layout, and `ExpectConsistent()` still closing the merged tests. The suite should also run much faster without the pixel sweep and the duplicate 144-place builds.